The program can print the sky for one minute (--ephemeris) or draw it (--render), but it cannot tell me when the chart shows an eclipse at a given place. Finding one today means stepping through dates by hand. I want an `--eclipses` mode: given `--lat`, `--lon`, `--from` and `--to`, it lists every eclipse the chart shows in that range, as a table or, with `--json`, as a JSON array. `--precise` should switch to the real sky, and `--render-dir DIR` should also save a PNG of each event's best minute. Bad dates or ranges should be refused clearly.

Today the mode options register two modes. `--ephemeris` prints one minute's positions, and `--render` draws one chart to a PNG. `--json` is tied to `--ephemeris` with CLI11's `needs`. `RunChosenMode` refuses the two modes together and runs one of them. The search itself, `FindEclipses` with its types and writers, belongs in its own module. My part is the command line, the validation of the search, and the run of the mode.

`--json` now has to serve two modes. A chain of `needs` on two options would require both, so I drop it. Instead a `final_callback` raises a `RequiresError` only when `--json` is given without `--ephemeris` and without `--eclipses`. `--eclipses` excludes `--ephemeris` and `--render`. `--from`, `--to`, `--precise` and `--render-dir` each need `--eclipses`. `ModeArguments` gains the new fields, and `Chosen()` includes the new mode. `RunChosenMode` sends the eclipse mode off first.

`MakeEclipseSearch` converts the texts the way the other request builders do. Place and both dates are required, and latitude and longitude go through `ParseNumber`. Each date goes through `ParseDate`, which yields floats, so I check that year, month and day are whole, keep the year within 1e6, and check the day against `DaysInMonth` so that 1999-02-30 is refused. A reversed range is refused, and so is one longer than `kMaxEclipseYears`. The limit is the same calendar day that many years later. It skips year 0 when the range crosses from negative years, and it clamps the day so that a range starting on 29 February still has a valid end.

Pictures need the drawing without `RunRender`'s single-file handling. The render module will split out `DrawChartPng`, which draws into a byte vector, and `RunRender` keeps its checks and its one-file commit around it. I check `--render-dir` before the search runs, with `stat` and `access` for write and execute, so that a bad folder fails fast instead of after a long search. Each file is named from the best minute's date and time, with the colon removed, plus a solar or lunar suffix. I write the files in groups of 64 through `OutputFile` and `CommitOutputs`, so each group lands whole or not at all. This probably also keeps the number of open files and the held PNG bytes bounded.

Failures in the search, the folder or the pictures print "planetarium: …" and return `kExitBadUsage`, where `--render` passes on the status of a failed drawing. After printing the table or JSON I flush and check the stream, so that a closed stdout is reported. The pictures are written before anything is printed, so a failed picture leaves no partial listing behind.

Tests should compare `FindEclipses` with a minute-by-minute `ScanEclipses` over windows around known eclipses and random windows, including far in the past and across year 0. They should check that day stepping and `DaysBetween` agree with `astro::DayCount`, whose count leaves out one day between -1-12-31 and 1-1-1. They should confirm that the known 1996 lunar and solar eclipses and the 1976 solar eclipse are found. They should also cover the command-line refusals: a missing place or date, fractional or impossible days, reversed and over-long ranges, `--json` alone, and a `--render-dir` that is not a writable folder.